The host test harness keeps a full record of every service call a request makes, copying every argument and all of the page output, whether or not the test looks at it. That cost is paid in every request, including those that only check a result code or the output. Recording should be off by default and switched on per request by the tests that read the record. Protocol violations must still be noted either way. The dispatcher tests, and the other suites that inspect calls, must keep checking exactly what they check today.

Today `HostRequest::record` appends every `ServiceCall` to `calls_` unconditionally. `calls()`, `callsOf` and `countCalls` simply read that vector. Protocol violations are built from the record texts plus the stray calls noted by `recordStrayCall`. Each recorded call carries copies of its arguments, and the write calls carry the whole output, so a request pays for the record even when nothing reads it.

I'm making recording opt-in. The request gets a flag that is off by default, with `setRecording(bool)` and `recording()`. `record` keeps the call only while the flag is on. `clearCalls` moves out of line so it forgets both the record and the violations. Violations can no longer depend on the record, so they get their own store, fed through a renamed `noteViolation`. That store is kept whether or not recording is on, and while recording, each entry is its call's record text. I keep them separate because a harness that stops noticing convention breaks when recording is off would be worse than the cost I'm removing.

I considered leaving recording on by default and letting expensive tests opt out. The point is that the copying is wasted in most requests, though, so the default should be the cheap one. A fixture-wide switch doesn't fit either. Most of these tests build their `HostRequest` as a local, sometimes one per loop iteration, and in `SecondInitialisationRegistersEverythingAgain` only the second of two requests is inspected. So the call goes on the request itself, right after construction and before `run`. Turning it on later would miss the calls that matter.

The danger in this file is silent weakening rather than failure. Several dispatcher tests assert absence. `TerminateAndUnknownCodesCallNoService` expects `calls().empty()`, and `TagsThatDoNothingAnswerZeroWithoutOutput` expects zero `QEL_SERVICE_WRITE_TEXT` calls. With recording off, both would pass for the wrong reason. So every test here that reads `calls()`, `callsOf` or `countCalls` must switch recording on, including each request built inside a loop. That covers the region-switch cases, the preference-name test, the tag-name and preference resize tests, and the exact-length write test. `HandlerOutputIsKeptWhenItFails` drives `QELRequestDispatcher::RunWithOutput` through a `QELHostServices` built on the request's context, and I turn recording on there too. Tests that only compare results or output, like `DispatchesTagNamesWithoutRegardToCase`, should need nothing. I still need to confirm that `output()` does not come from the record.

The same sweep has to happen in the other suites that read the record: host services, fault plan, database, database store, region preferences, registration and the module loader. Some fixtures turn recording on in their constructors. Anything else that depends on `recordStrayCall` or on violations coming from the record needs the new name and behaviour. That probably includes the acceptsCalls path that refuses calls arriving outside the running entry point.

The existing assertions stay as they are. The work is to make sure each one still sees real data. Beyond that, a test should pin down three things. A request that never turns recording on ends with an empty `calls()` after running. A protocol violation still shows up in `protocolViolations()` with recording off. `clearCalls` empties both the record and the violations.